When Bastionwatch is started with a link while another copy already runs for the same folder, the outcome it reports is often wrong or unclear. A link with nothing after the prefix is not handed over as a link. A link too long for the running copy gets the same vague "could not reach it" error as a real failure. A link that was sent but got no answer is reported as not delivered, though its entries may have been added. A "nothing added" answer still exits with 0. Each case needs an accurate message and exit code so users and scripts can act on it.

Right now deferToRunningCopy treats the argument as a link only when linkPayload returns something non-empty, so a bare link prefix drops through to the other branches instead of reaching the running copy. After handOverToRunningCopy it knows only whether the request was delivered. Any failure becomes one "could not be reached" message. On success it prints the answer and exits 1 only when the answer starts with "Refused".

I want to test link-ness on the prefix alone, through an isLink helper split out of linkPayload, so an empty link still goes over as a link. The running copy can then refuse it. The program's own load already refuses such links itself rather than starting a guard that never ends. HandOverResult needs two more facts from the channel side. tooLong means the request exceeds InstanceChannel::kMaxRequestBytes and nothing was sent. requestSent means the bytes went out but no answer came back, and handed.error says why. I check them in that order, ahead of the plain not-delivered case. The sent-but-unanswered case has to say the entries may or may not be in the list, and that sending again is harmless because a listed entry is not added twice. Calling it "not delivered" would invite the wrong conclusion.

For the exit code I match both "Refused" and the running copy's nothing-added text, kNothingAddedText. I keep that check in one small helper and reuse the constant, probably the same one the answering side uses, so the two cannot drift apart. Tests should cover these cases:
- an over-long link gives exit 1 and a message naming both byte counts;
- a sent-but-unanswered request gives the "may or may not" message;
- answers starting with either prefix give exit 1;
- a bare prefix is handed over unchanged.